Some PNG and BMP files load without error but come out wrong. A grey PNG with a transparent shade decodes in false colours, and a BMP whose pixels start inside its channel masks takes those masks from its pixel data. Such images should be refused with a message naming the file and saying why, rather than shown wrongly.

Today the load comment in this header promises to refuse images only before decoding, for four reasons: unknown content, an image cut short, sides or pixel counts past IMAGE_SIDE_MAX or IMAGE_PIXELS_MAX, and pixels past HELD_PIXELS_MAX. Bmp::load runs imageIsWhole and then hands the bytes to the decoder. Some layouts the decoder misreads still reach it and produce wrong pixels. The head parser can detect those layouts, given a colour type, a transparency flag and the end of the masks. So the fix is another refusal in Bmp::load, placed after the cut-short check and before decode, through imageLayoutRefusal. Correcting the pixels after decoding would mean reimplementing the decoder's quirks.

In this header only the load documentation needs to change: its list of refusals gains this fifth case and points at imageLayoutRefusal. Tests should pin down the refusal message for a grey PNG with a tRNS chunk. They should also check that every layout the checks accept decodes to its stated pixels, so the checks do not over-refuse.